When a loaded file has a bad team, an unknown class or a duplicate key, the error message quotes the offending text in full. A huge or garbled value then floods the message. Errors built from file contents should quote only a short, bounded piece of each value.

In TTeam::ReadXml, three errors pass raw strings from the file straight into TException. These are the team's KeyValue in the context, groupText for an unknown class, and the competitor number for a competitor outside a class group. The duplicate-team check passes KeyValue the same way. Since these strings come from input, they can be arbitrarily long, and the message grows with them. I'll wrap each file-derived value in Excerpt, probably a helper in platform/Exceptions.h that bounds the length. I'll build the "Team …" context once as a local so both throws share it. Literal contexts such as "Teams" stay as they are.

The same pattern exists elsewhere. TChampionship's duplicate-team throw and TWayPointSet::Add's duplicate-code throw need the same wrapping, and a few includes get reordered while I'm there. The LoadWarning text about dropped competitors still embeds the number and KeyValue unshortened, which deserves a later look. A test should feed an overlong team key or class name and check that the exception text is bounded. It should also check that a short value still appears intact.